On the Orders screen, the "details", "change order status" and "change payment status" buttons do nothing useful. With no orders checked they show a prompt. With orders checked they silently do nothing. Users need these buttons to work.

"Details" should show the line items of each checked order, one order at a time, and let the user step between them. The two status buttons should let the user change the order status or the payment status of the checked orders. After a change, the list should refresh so it shows the new values. Until then, orders cannot be inspected or moved through their lifecycle from this screen.

In buildControls today, each of the three buttons is wired to a lambda that only calls anyChecked with a prompt message. anyChecked informs the user through m_context.messenger when nothing is checked and returns a bool. Every lambda throws that bool away, so a valid selection leads nowhere. The guard is correct; what is missing is the work behind it. I'll keep each message text exactly as it is.

For details, I'm adding a viewDetails slot. It runs the same anyChecked guard, then walks model()->checkedRows() in list order. From each checked row it takes text at columns 0, 1, 6 and 7, which are order number, order date, order status and payment status. It fills the four parallel lists of OrderDetailsDialog::Orders. The dialog's load() shows the first order, or tells the user and returns false. So I only call exec() when load() succeeds, and the view doesn't report the error a second time. I'm assuming those column positions match the Orders list layout. That needs a check against how fillCombos and the search populate the model.

The two status buttons differ only in their target, message and preselection, so one changeStatus(bool paymentStatus) serves both. Two near-identical slots would duplicate the work. It passes model() and m_undo to the status dialog so the dialog can apply changes to the checked rows, and probably register them for undo. For order status, I preselect what the filter combo shows. The filter has " All" at position 0, so the matching status sits at currentIndex() - 1. When the filter is on " All" (or has no selection), I fall back to 0. The payment dialog starts with nothing chosen. After exec(), I call Search() only if changesApplied() is true. That refreshes the list without an extra query when the user cancels.

Tests should cover the following:
- Each button shows its unchanged message and opens nothing when no rows are checked.
- Details receives the checked orders in list order with the right four fields.
- The order-status dialog gets the filter index minus one, or 0 when the filter is on " All".
- The list is searched again only when changes were actually applied.